Merged ranges still misbehave when the grid has hidden rows or columns, or when rows move. If a selection's shown cells cover a whole merged range that has hidden parts, clearing it should remove the merge completely, and it must not come back when those parts are shown again. A sort should keep a merged range whose rows stay together and in order, and split one whose rows end up apart. Cutting a formatted cell block out of part of a merged range should leave that range's shape as it was. The twin-grid tests should check all three cases.

The twin-grid table runs each step on a grid with hidden parts and on a plain grid, then compares what each one reports. Merged ranges around hidden parts already have cases, but three paths have none. The first is a clear that takes out a whole range while some of its rows or columns are hidden. At present the code that brings rows back, TRowsComingBack::Shown, merges a box again whenever it is free. So a range that was cleared can come back as soon as its hidden rows are shown. I plan to make it skip a box when its rows still in view no longer hold the range, unless only one cell of it was left in view, because that cell had nothing to merge.

Sorting moves cell records by row, but those records name their range's cells by offsets. After moveSortedRows, a range can end up pointing at the wrong rows. I could rebuild merges by scanning the cells afterwards. The code already has TMergedRangeKeeper for rows that leave the view, though, so I will snapshot the ranges before the move and restore them through a map from each row to where it went. A range whose rows stay contiguous and in order is then merged again in its new place. One whose rows are torn apart stays split.

For a formatted cut, CutSelectionToClipboard now frees properties by stored column across the selection's row span. I need to check that this keeps a range's cells that lie outside the cut. I will route it through the shown-records freeing instead. Separately, in TRowsLeavingView the column scan can move backwards when a later range ends to the left of one already passed. Taking the maximum of the column and the range's right edge fixes that.

The tests should pin down three things. First, the count of merged cells is zero right after the clear and still zero after unhiding all rows and columns. Second, a sort by Name with a1 and a2 placed in rows 4 and 5 keeps the Mode merge, which moves down intact, and splits the Note merge, whose rows separate. This checks both the cell text and the merged shape. Third, a block cut over Flag to Note leaves the Mode-to-Flag merge in its shape, while the cut cells outside it are emptied.